The "board order" toggle (kakuBtn) and the "automatic draw" toggle (autoBox) only do their work when they are clicked with the mouse or keyboard. When a screen reader flips them through its toggle action, or when the program sets their checked state itself, the button shows as checked but nothing else happens. The board keeps its old order and label, and no automatic draw starts or stops. That leaves assistive-technology users with a control that looks active but does nothing. Both toggles should act every time their state flips, however it is flipped.

Right now buildControlPanel connects autoBox and kakuBtn through QPushButton::clicked to autoBox_Action and kakuBtn_Action. The clicked signal fires only on user activation through the widget, meaning a mouse click, a key press, or click(). A change made with setChecked, or a toggle action sent through the QAccessible action interface, probably changes the checked state without emitting clicked. In those cases the button's visible state and the window's behaviour drift apart. The checked flag says one thing while the label, the result order and the timers still follow the old state. The cause is that the actions are tied to the way the button was activated rather than to the state change itself.

The fix is to connect both buttons to toggled instead. Every state flip emits toggled, including a real click on a checkable button, so ordinary clicking keeps working with exactly one call per flip. I also considered keeping clicked and calling the action by hand wherever the program calls setChecked. That would not help the accessibility path, and it leaves future callers exposed to the same gap. One catch is that toggled fires even when code sets the state, so I need to check that autoBox_Action and kakuBtn_Action do not call setChecked on their own button. If they did, they could re-enter themselves, or run twice where they used to run once. Any place that resets these buttons, for example a reset path that unchecks autoBox, now triggers the action as well, and that needs a look to confirm it is harmless or intended. The other buttons stay on clicked because they are not toggles. A short comment at the connect lines records why these two differ.

For the test, I want a data-driven case that covers both buttons and both ways of flipping. One way uses the accessibility interface: query the button, assert that the toggle action is offered, and invoke it. The other way uses setChecked directly. I set up a known draw list, 42 then 5, so that the board toggle's effect can be observed. When checked, it should read "抽選順表示" and the result description should become "5、42". When unchecked again, it should read "番号順表示" and "42、5".

For the auto toggle, checking it should relabel it "自動抽選停止" and start the spin timer in Multiple mode. After the spin finishes, the auto timer should sit in Single mode. Unchecking should restore the label "自動抽選開始". Flipping twice also shows that the action runs on the way back, not only on the first change.